When I type a name in one of the name boxes of the comparison window and press Enter, the window runs the comparison again as if I had asked for it. Enter pressed inside a name box should not re-run the comparison. Only Enter pressed in the window itself should trigger a compare.

Today TForm22::keyPressEvent treats any Return or Enter key event as a request to compare and calls ButtonCOMPAREClick. A QLineEdit probably does not consume Enter, so the event travels up to the window. That makes Enter typed in a name box land here and start a comparison nobody asked for. I could filter per box with event filters or by connecting returnPressed, but the simplest check is where focus sits when the key arrives. If QApplication::focusWidget() is a QLineEdit, I treat the key as coming from a box and skip the compare. Otherwise the existing behaviour stays, and other keys still fall through to the rest of the handler.

This needs the QApplication include. One edge case: any QLineEdit counts, not only the name boxes, which seems fine for this window. A test should check two things. Enter with a name box focused must not call ButtonCOMPAREClick, and Enter with focus elsewhere in the window still must.